The check on shipped art hard-codes the player sprite's size as 24 by 30, and it never checks the coin bitmap. Other tests now take these sizes from the game's shared rules. The shipped-content test should do the same. It should also confirm that the coin art has the size the game expects, so the check and the real art stay consistent when a dimension changes.

Right now the shipped-content test lists each sprite list with a literal frame size. It gives 24 by 30 for PlayerSpriteList.txt, and it gives fixed pixel sizes for the tiles, Health and HealthBackground. Coin.bmp is not in that table, so a coin bitmap of the wrong size in the shipped assets would go unnoticed. The other tests are being moved onto the shared rules header and a common harness UseTestArt, which write player frames at rules::kPlayerWidth by rules::kPlayerHeight. If this test kept its own 24 and 30, two sources of truth would exist and could drift apart.

I'll include base/Rules.h. The player row will take rules::kPlayerWidth and rules::kPlayerHeight, and I'll add Coin.bmp at rules::kCoinSize square to the picture table. I'll put the table one entry per line so it reads easily. The enemy sizes and the other tile sizes stay as literals, because the rules header probably has no constants for them. The wall, platform and door entries could use rules::kTileSize, but I'll leave them alone for now. The test should now fail if the shipped coin or player frames differ from what the rules say the game uses.